Inspecting a JPEG a little over 64 KiB whose EXIF segment runs past its first 64 KiB fails: the EXIF is reported invalid and the camera make is lost. The segment is read a second time past the cached head, so the bytes counted run past the file's size, and the read budget is apparently the file's size. Such files should inspect fully, with the reader's normal limit applying.

FileSource caches the file's first 64 KiB (kHeadSize) and sends reads beyond it to the file, counting them against a cap. It has a constructor taking only a cap, defaulted to kDefaultCap, and another taking a size and a cap. A caller holding the file's size, probably the inspect path, can pass it to the cap-only form and it compiles, silently making the file's size the cap. ScanJpegSegments then reads an APP1 payload that straddles the head's end into a vector, and with the head's bytes counted too, the total exceeds the file size and the read is refused. I will drop the cap-only form, have the size form default its cap to kDefaultCap, and note in the header why no form takes a cap alone. Every caller of the old form still needs a look.

The test builds a file just over 64 KiB and under 128 KiB: a JFIF APP0, a 1000-byte comment, and an EXIF block with a make of "Velmora" and a 65000-byte maker note. It checks that exifValid is set, that cameraMake reads "Velmora", and that report.bytesRead exceeds the file's size, which is the very case the file-size cap refused.